Saving the high-score list writes the player name and each row one at a time. If a write fails partway, the settings file is left with a mix of old and new rows. Saving should be all-or-nothing, so the stored list is never half updated.

Right now HighscoreStore offers only readString and writeString. HighscoreList::SaveList calls it once for the player name and once for each of the kRowCount rows. The settings-backed store turns each of those calls into its own SettingsStore::writeString, which is a separate file update. A failure after the first few calls commits some values and not others. I want the interface to take every name/value pair in one call, with the contract that all are stored or none. SettingsStore gets a section-level batch write. It checks the section name and every value name before it touches anything, encodes each value, and applies all of them inside one update. Calling writeString in a loop with rollback would still mean many commits, so that is no fix.

An empty batch should do nothing. If any name is invalid, the whole batch is rejected. I have to update the fake store in the high-score tests. A test should check that SaveList issues exactly one batch of 16 values. A settings test should check that a failing commit leaves the old file text unchanged, and that a bad name rejects the whole batch.